The main window currently exposes loaded-survey state through its own accessors: the opened group and the profile being shown. That state is moving behind the window's session object, so window tests that reach into it break. The archive window test, which opens groups, adds norms and renders a report from the shown profile, needs to read that state from the session so it compiles and keeps covering the same flow.

The archive window test currently calls fx.form->group() to wait until an opened folder is loaded. It then checks that group()->source starts with the later folder's path. For the report input it takes fx.form->shownProfile(). The window's loaded state is being gathered into a session object, so those accessors on the form probably no longer exist, or will soon go away. The test has to ask the session returned by fx.form->session() instead. That means including Session.h so the type is complete where its members are called. I am keeping the test's logic identical. It still polls with QTRY_VERIFY until the session has a group, still checks that the source path of the second opened folder matches, and still feeds the shown profile plus the archive pages into Report::render. That way it keeps pinning down the same behaviour as before: the second wave's norms are built from the newly loaded group, and a PDF renders successfully.

I could keep forwarding wrappers on the form to spare the tests. But that would leave two routes to the same state and hide where it really lives, so I would rather update the callers. Other tests and production callers of group() and shownProfile() probably need the same change, and I still need to check them across the project.